The GUI test suites for commands, the link, the display and the radio link each build their own test window by hand. Each one repeats the temporary home, the message recorder, quiet preferences, the fake controller, the TCP or serial setup, the stopped status timer, the marker trick for collecting what was written, and the teardown order. The copies have already drifted: the radio-link suite initialises preferences differently and records no messages. I want one shared setup that every suite uses, so that new cases start from the same state and a fix to the harness only has to be made once.

The commands and link suites currently own the same four members: a TempHome, a MessageRecorder, a FakeController and the Window. Each also has its own helpers. tst_Commands has openOverTcp, report (it waits on the decoded Frequency and TrackFlag), and a sentDuring that writes a "<end>" marker on AntennaSocket1 and waits for it to reach the controller. tst_Link has an openOverTcp with a stopTimer flag, openOverSerial, tick, and a sentDuring/sentSoFar pair built on the same marker. tst_Display only opens a window and stops its timer. tst_RadioLink is the odd one. It calls AppPreferences::Initialise directly instead of initialiseQuietPrefs, keeps the window in a QPointer and deletes it, has no message recorder, and in antennaFollowsTheRadio it stands up a local FakeController by hand.

The cause is plain duplication, and the copies differ in small ways. Link's openOverTcp sets AntennaComType to 0, but Commands' version does not. Commands' sentDuring stops the status timer after the action, because Auto, Calibrate and Home switch it back on, but Link's version does not. I'll put all of this into one WindowFixture base. Each test class inherits it privately next to QObject, so the helpers and m_window, m_controller and m_messages stay reachable as members and the case bodies hardly change. A free helper object would mean rewriting every m_window access. Inheritance keeps the slots readable. init and cleanup become calls to initFixture and cleanupFixture, and suite-specific work stays around them. Commands still seeds the band preferences after initFixture. Link still resets the test clock and the QLocale default after cleanupFixture.

The fixture has to keep the union of the behaviours the suites rely on. For sentDuring, that means stopping the timer after the action, which is what Commands needs. Link's cases that never start it shouldn't be affected, but I still need to check that a shared version that always stops the timer doesn't break any Link case that depends on it running. openOverTcp must keep the option to leave the timer running for pollsEveryPeriod-style cases. report, tick, sentSoFar, openOverSerial (taking the PtyPair) and a bare openWindow for Display and RadioLink also have to live there. Teardown keeps the existing order: window, then controller, then messages, then home. That way the window never outlives the preferences or the socket it talks to.

tst_RadioLink changes the most. Its open() will set the Radio preference and call openWindow, so it gets quiet preferences and a recorder like the others. antennaFollowsTheRadio can drop its local controller and use openOverTcp after setting the Radio address, then work on m_controller. Because the recorder answers any message box silently, a message could now pass unnoticed. So cleanup copies m_messages->messages before cleanupFixture destroys the recorder, and then asserts the list is empty. It keeps its own Marker, since that one goes on the radio socket rather than the antenna socket. I'll reword its comment to say so. The includes that are no longer needed (memory, PrefKeys where it's unused, FakeController, TestEnv) go away in favour of the fixture header.

Edge cases to watch: the copied message list must be taken before the fixture resets the recorder, or the check reads freed memory. Also, openOverTcp must still return null when listen or waitForClient fails, so that the QVERIFY(w) guards keep meaning something. In pressesOverSerial, openOverSerial has to set AntennaComType to 1 and the pty device name exactly as the inline code does now.

For verification, every existing case in the four suites should pass unchanged in meaning. The new empty-messages check in tst_RadioLink pins down that no radio-link case raises a dialog. Commands' Auto, Calibrate and Home cases show whether sentDuring still stops the restarted timer.